Writing registers with the radio connected is meant to put the row for the radio's current band straight into the VFO and write every other marked row as a register. The tests for this race: with tacks 1, the step that asks for the frequency can end before the answer is read, so a run may fall back to writing every row as a register. The rule for the current row also needs pinning down. It should go live only when it is marked and complete. An unmarked or incomplete current row must be left alone, and an incomplete one reported by name.

Today a register write sends a frequency request early in the transfer. The progress bar counts it as step 2 of 46. The radio's answer decides which row is "live": at 14195 kHz that is "20m/1", row 12. When no answer comes in time, the write treats every row as a plain register, and WithoutAFrequencyAnswerEveryRowGoesAsARegister covers that path. The trouble is timing. With tacks 1 a step is so short that it can finish before the dispatcher has read any answer. So WritesMarkedRowsAndTheCurrentBandLive, TheVfoTakesDtcsAndTonesOfTheCurrentRow and WriteAllPutsBackWhatWasRead depend on the answer arriving in time, and nothing makes sure it does.

I don't want to lengthen a fixed wait or raise the tack count. That slows every test and still leaves a race. I'd rather hold the write exactly where a real multi-tick wait would have let the answer land. The fixture can watch ProgressMem's valueChanged. It acts only when the value is 2 and the maximum is 46, so reads and other transfers are ignored. At that point it waits with waitFor until the dispatcher's qrgReports count rises past the last value seen. Keeping that count in a shared_ptr captured by the slot means a test that writes several times waits for a fresh report on each write, not the first one again. The hook is a fixture member, answerFrequencyInTime. A test calls it after openPort, and in WriteAll after clearing the received frames and events.

The benchmark runs the same write but cannot hold the step the same way. So its check that exactly 38 writes per iteration reached the store has to become "at least 38". If the answer came after its step, the live band goes as a 39th register.

I also want the current-row rule pinned down in a table-driven test. Row 12 varies: unmarked, marked with no mode, and marked FM with a 1000.0 tone. Rows 13 and 14 are always marked, complete USB rows. In every case the radio must receive exactly "07", "03" and the two register frames for rows 13 and 14. So row 12 goes neither live nor as a register, and its neighbours are unaffected. Row 12's mark column must keep what it had. That means checking Cell(12, 9) against the part of the row text from field 8 on. The unmarked case should produce only a beep. The two incomplete cases should leave a last message that ends with "20m/1", so the user learns which row was skipped.

Each loop iteration clears the received frames and the events so the cases stay independent. After all three, radio.frequency() must still be 14195000, showing that nothing was pushed into the VFO.